The check that each caption on the member-card dialog names the right control repeats a label-search loop that other screen tests probably copy too. The caption-to-control lookup should be shared test support, so each test states only the expected pairs.

Right now the test walks every QLabel under frm_ and keeps the last one whose text equals the UTF-8 caption. It asserts with QVERIFY2 that a label was found and has a buddy, then compares the buddy's objectName with the expected control. That is a lot of plumbing for a one-line fact, and it is probably repeated in other screen tests. I'll move it into the shared support header next to child(), as buddyName(screen, text). It returns the buddy's objectName, or an empty QString when no caption matches or the caption names nothing. The test then becomes a single QCOMPARE per pair.

The "last match wins" rule stays the same, and the helper's comment documents it. Returning an empty string instead of asserting keeps the helper free of test macros. A failure still shows up: an empty actual value against the expected control name, which identifies the pair. The QLabel include moves with the code into the helper header, so this file no longer needs it. Other tests with the same loop still need a look so they can use the helper too.